The POSIX and Win32 file systems each keep their own copy of the bounded read loop. That loop reads an open file to its end, grows the buffer, stops one byte past the limit and reports Ok, TooLarge or the first error. Two copies can drift apart. There should be one shared implementation that both use and that can be tested without a real file.

Today PosixFileSystem::Read sizes a buffer with FirstReadBufferSize and then loops while got <= maxSize. It grows the buffer through GrownReadBufferSize once it is full and calls ::read, retrying on EINTR. It breaks at zero bytes and reports TooLarge when got ends past maxSize. The Win32 Read probably repeats the same steps around ReadFile. I want the loop in one place in the shared file-system code. Each platform should pass only a small "read some bytes into this span" callable that returns a ReadPiece: a count, with 0 meaning end of file, or an error code. Using std::function keeps the helper non-template and lets tests feed it scripted pieces.

The platform-specific retry belongs inside the callable. On POSIX the EINTR loop stays in the lambda, so the shared loop sees only real errors. The one-byte-over rule must survive unchanged: because of the `got <= maxSize` condition, a file exactly at maxSize still needs one more read that returns zero before it counts as Ok. Tests should cover a file exactly at the limit, one byte over, growth past the first buffer size when the reported size is too small, and an error partway through, which should return the error and no bytes. The header also needs <functional>.